Projects can only be opened from files today. We want projects shared on a PostgreSQL server to be addressable by a "postgresql://" or "postgres://" location. The program must recognise such a location and report whether the open database lives on a server. Any address that is shown or stored must never contain a password. A build without server support must refuse such an address with a clear message instead of a confusing "file not found".

Right now Database::OpenDatabase treats every location as a file path. It builds a QFileInfo and fails with err::FileNotFound when nothing exists there. So a server address produces a misleading "Could not find file" error that echoes the whole address, password included. I'll add a free function, isServerAddress, that matches either scheme prefix case-insensitively. A prefix test is enough and avoids the loose parsing QUrl would apply to ordinary Windows paths. I'll also add displayAddress, which strips both the URL's password component and any "password" query parameter, because libpq-style addresses may carry it either way. OpenDatabase checks for a server address first and throws DbError err::Generic saying this copy cannot open shared projects. Database::isServer returns false for now, since only file connections exist in this code.

The header comment will also describe server opening and a read-only role. The real server backend probably lives elsewhere and still needs a look. Callers that show or store path() should go through displayAddress. Tests should cover both schemes in mixed case and plain paths that start with "postgres" but have no "://". They should check that a password is removed from the userinfo and from the query while user, host, port and database stay. They should confirm that OpenDatabase rejects a server address with the generic error and does not look up the filesystem.